The queue world host class has become a grab bag. It carries the foundation binding, the toolbar panel and its buttons, the overflow menu, the shared timer, the status labels, the flash state and the book popup, all as public fields that callers and tests poke at directly. The test suite reaches straight into raw pointers and arrays, so any internal reshuffle breaks it. I want the host split into focused parts that are reached through accessors instead of bare members. The tests should keep checking exactly the same observable behaviour through that narrower surface.

Today the tests treat TQueueWorld as a bag of public members. They read world.ToolPanel, index world.ToolButtons with size_t casts, and touch world.MoreButton and world.OverflowMenu. They dereference fx->world->Timer as a pointer, read FlashPending as a plain bool and call BookMenuPopup->actions(). The strategy code does the same with World->Grid. TFoundation, with its context menu and text-measuring helpers, also lives inside the queue world header and source. That drags unrelated code into every user. Each module also keeps its own copy of an Is(command, key, alias) helper, with command codes written out as bare numbers.

The root problem is that no boundary stands between the host and its pieces. The toolbar layout, the timer, the status board and the layer stack all share one class and expose their storage. So I am pulling them into their own headers, and the queue world header will include them. The world will hand back the toolbar part through Tools(). Its panel, buttons, more button and overflow menu are reached by Panel(), Button(int), MoreButton() and OverflowMenu(). Timer() returns a reference, and FlashPending(), Grid() and BookMenuPopup() become accessor calls. I could keep the public fields and only move code behind them, but then nothing stops callers from reseating or resizing them. The point is to let the parts own their state.

Returning the timer by reference, not by pointer, matches how it is used. The world always has one, so callers write Timer().Interval() and skip a null check. Grid() stays a pointer-returning accessor, because the strategy still guards with if (!World || !World->Grid()). BookMenuPopup() also stays pointer-like, since the test calls close() on it.

There are a few edge cases in the tests. Button indices are now plain ints, so the size_t(i) casts on the buttons go away, though the layer's Entries vector still takes size_t. The check that the first non-fitting button is hidden uses Button(fitting). The fixture asserts fitting is between 1 and 11, so that index stays inside the twelve buttons. In the enabled-state test I hold a TToolPanel reference once and no longer copy a reference to the button array. That keeps the checks readable and ties them to the new owner.

The change spreads beyond this file. The strategy source has to swap its local Is helper for the shared command table, as with Commands::Is(command, Commands::End) in place of the 10035 pair. It also has to call World->Grid() everywhere. SignedInUser moves onto TQueueStrategy next to small Settings() and Trim() helpers. The strategy destructor should free its host hooks through a private release routine, not through the virtual Detach(), since calling a virtual from a destructor does not reach an override. The foundation's context menu and measuring code move out to their own unit unchanged.

The tests should pin the behaviour, not the layout of the class. The panel width should equal the window width minus 74. A button should fit while x + width + 18 stays below the panel width, and the more button should sit at the running x. The overflow menu should hold 12 - fitting + 1 actions with the overflowed titles in order. Command ids above 255 should never be disabled. The timer should move from ShowInterval to TickInterval after the first tick, and a flash should use FlashInterval and leave FlashPending() false afterwards. The book popup should list four items with only the second checked, and StopAll should leave the timer inactive. If those pass unchanged through the accessors, the split has kept behaviour intact.